Every time the renderer starts, the vector text drawer runs its full calibration test to find the span offsets and batch capacity the device needs for line drawing. That test costs start-up a render target, a read-back and the compiling of line shaders. The result depends only on how the device draws lines, so it is the same each time on the same device. The wanted behaviour is to keep the result in the user folder, tagged with the device that drew it. A later start on that same device then takes the kept values without drawing. A file that names another device, or that does not read as valid offsets, is ignored and the device is calibrated again. With the "debugtextcalibration" setting on, the test always runs, so it can still be watched.

Today CalibrateText loops over calibration passes until one succeeds. It sets mCalibrationDrawing, makes a texture and reads back the result each time, and nothing survives to the next start. I want to skip that loop when a stored result matches the current device. For that the device needs a stable identity. I implement GetAdapterDescription, which the device interface already declares, in the GL device. The GL device builds it from the GL_RENDERER, GL_VENDOR and GL_VERSION strings joined with "; ". Including the driver version means a driver update forces a new calibration, which is what I want, since a new driver may rasterise lines differently.

The file is "user:textcalibration.txt". Its first line is the device description. Its second line holds the three grid indices a, b and c plus the batch capacity. I store the indices rather than the float offsets. SaveCalibration converts back with lround((offset + 1) * 4) for x and lround(y * 4) for y. LoadCalibration checks everything strictly. The device line must match exactly. Four integers must be followed by a newline. a must be 0..3, b 0..7 and c 0..3. The capacity must be either kBatchCapacity or kReducedBatchCapacity. Any failure falls through to a real calibration, which then overwrites the file. The read is clamped to 4096 bytes. A device string containing a newline is not saved, because it would break the format. An empty description disables keeping entirely. When loading succeeds, mCalibrationDrawing must still be set to true, just as a drawn calibration leaves it, so that later behaviour is the same either way.

The other approach the code invites is to cache the result in memory per process. That would not help start-up at all, and start-up is the whole point.

The test uses a temporary file tree. First it checks that a fresh calibration writes the file beginning with the device line. Then it writes "3 0 2 64" for this device and expects offsets of -0.25, -1.0 and 0.5, the reduced capacity, mCalibrationDrawing true, and no "TEXT CALIBRATION pass 1" in the log. Three bad files follow: one naming another device, one with an out-of-range index and capacity, and one with a missing field. Each must give the first calibration's offsets, the full capacity, and a file rewritten to the kept text. Finally, with debugtextcalibration set, the pass must log once even though a valid file is present.